When a stack mixes files that hold one slice each with a file that holds a whole volume, its size is judged wrongly. The estimate takes the first file that gives a slice and multiplies its slice count by the number of files. A folder of small one-slice files next to a many-slice scan therefore looks far smaller or far larger than it is. As a result "-reduce auto" and the reduction offered for a stack over the budget pick the wrong factor. The estimate should count what every file's header says it holds, so the offered figure matches what reading at that factor actually keeps.

Today estimateStack takes the first of the first few files that gives a slice as the model for the whole stack. It records the width, height and bytes per cell from that file, then sets slices to first.expected times files.size(). SliceDatas::filesSelected makes the same assumption after a load. On the first slice it sets seen.slices to max(1, expected) times total. That is correct for a uniform folder but wrong for mixed ones. With six one-slice files and then a 90-slice volume, the estimate is 1 × 7, far too low. With the volume first, it is 90 × 7, far too high. The offer and "-reduce auto" work from this count, so they choose a factor that either still does not fit or reduces more than needed.

The fix is to sum what each file announces. slicesIn already reads a file's header and returns the expected count, or -1 when the file cannot say. A small helper, slicesOfFiles, can add these up and count a file that cannot tell as one slice. This reads only headers, so it stays cheap compared with loading. estimateStack keeps its first-slice geometry and takes the slice count from this sum. I won't try to estimate per-file geometry, since a stack's slices must share a size anyway. The bytes-per-cell figure from the first slice stays as it is.

In filesSelected I should stop deriving the count from the first file. Instead I keep a running total of max(expected, given) for each file handled, plus a count of those files. Using given covers files whose header says nothing but which still yielded slices. After the load, the files not reached form the rest. If the load ended over budget, the right figure adds slicesOfFiles over the rest, because their headers are readable and the offer depends on it. If the load stopped early for another reason, such as a user stop, I'd rather not touch more files. There I extrapolate as many per file as so far, with a guard when nothing was counted. When everything was read, announced is exact. The comment on the seen member and the header declarations need updating to say this.

There are edge cases. A file found broken after giving slices still counts what it announced or gave. A lone volume file or a folder of only one-slice files must give the same count as before. A stop right at the start leaves counted at zero, so the extrapolation must not divide by it.

The test should build four layouts: singles then a volume, a volume then singles, singles only, and a volume alone. For the volume I'll use gzip NRRD so the header-declared count matters rather than file size. First I check that estimateStack gives the exact slice count, width and bytes. Then I set the budget so the full stack is over it, with working space for the threads allowed for. Loading should report overBudget with the true slice count and offer a factor that is on. Reading at that factor must fit, and the offered byte figure should match the kept cell bytes within a tenth. Finally, "-reduce auto" must choose the same factor as the offer. A Restore guard resets the budget limit so later tests are not affected.